Several painted card bodies, including the pipeline rows, the checklist body and the metric figure, each repeat the same model pointer and the same setter that stores the model and relayouts. Each copy can drift from the others. The shared behaviour should live in one place, so every card keeps its model and relayouts the same way.

PipelineRows derives from PaintedBody and has its own setModel, which stores a const PipelineItemModel pointer in m_model and calls relayout(). ChecklistBody and MetricFigure each have an identical copy, differing only in the model type. Since the only difference is the type, I am pulling this into a small class template over PaintedBody, parameterised on the model. It holds a protected m_model and the setModel that relayouts. A non-template base with a void pointer would lose type safety and force casts in every lay() and paint helper, so the template is the better fit. Each body then inherits from the template instantiated with its own model and reuses its constructors.

The protected m_model keeps existing references in lay() and the private painting helpers compiling unchanged. The pointer still defaults to nullptr, so any null checks in lay() behave as before. A test should check that calling setModel still triggers a relayout and that the measured height reflects the new model. It should also check that a body with no model set still lays out without crashing.